The screenshot tool that builds fake drives and captures the main window at several animation stages wraps single-statement `if` and `for` bodies in braces. The rest of the codebase probably omits braces around one-line bodies, so this file stands out and adds noise in review. Bring these spots in line with that style, with no change in behaviour: the same drives.ini contents and the same screenshots at the same ticks.

Four places use braces around a body that is a single statement. In writeFakeDrives, the early `return false` after a failed `ini.open` is one. So is the loop over the letters "c", "d", "e", "f" that appends `letter=root` lines to the [Drives] text. In main, two depth-timer loops each save a snapshot on one tick: "main_2_deepening.png" at tick 3 and "main_4_flattening.png" at tick 5. I drop the braces on exactly these bodies. I leave braced blocks with several statements alone, including the depth-timer loops themselves, since each holds a call plus an `if`. Running clang-format across the whole file is tempting, but it could reflow other lines and hide this change. Editing these four sites by hand keeps the scope clear. Whether a format config or linter rule should enforce this elsewhere is worth a look, but that is a separate job.

The risk is a dangling statement. Once the braces go, a line added later under one of these `if`s would quietly fall outside it. Today each body really is one statement, so the meaning does not change. A check should pin that the tool still writes the same drives.ini and produces the same four PNG names, with deepening and flattening still captured on ticks 3 and 5.